Opening a project that was saved after an export takes far more memory than it should. Every page's pagination bar lists every page of the site, so the bars together grow with the square of the page count. Loading a large site therefore holds many long, nearly identical texts at once, even though the generator and the loader of settings already know how to keep bars in a compact shared form. Loading should keep the bars compact while the file is being read, and the result should stay the same: every page ends up with the same pagination text it had when saved.

Today `ReadStringValue` decodes every string into a fresh local `std::string`. `TRecordedProject` stores it in a `TEvent`'s `Text` and replays it later, moving each text to the real sink in order. That means the whole file, every pagination bar included, sits in `FEvents` as plain strings before the assigner sees any of it. The assigner is gaining its own recognition at `EndItem`, but that comes too late: the peak is reached in the recorder, where n bars of length roughly proportional to n are all alive together. The fix has to live where the texts pile up.

My plan is for the recorder to note, inside an item, when the property name is `Pagination` or `PageUrl`, compared with `EqualsIgnoringCase` as the property table suggests. It remembers which event holds each value. At `EndItem` it hands the bar text, the item's index and the URL to a `TBarRecognizer`. I wait for `EndItem` instead of recognizing at the value because the page's own URL may come after its bar in the file, and the recognizer needs it to find the page's unlinked entry. The resulting `TBarText` replaces the text in the event, under a new `TKind::Bar` that replay sends through a new sink method, `BarValue`. The index counts items from the most recent `BeginCollection`.

Avoiding the memory only half helps if every bar still gets a fresh allocation while it is decoded. So the sink interface gains `StringBuffer`, which `ReadStringValue` calls to get memory it then clears and fills. The recorder returns its spare buffer only when the next value is a bar. When a bar is kept as a slice, the recognizer leaves the text behind. I keep that text as the spare if its capacity is larger than the one I hold, then empty the event's `Text`. The default `StringBuffer` returns an empty string, so other sinks behave as before. The default `BarValue` forwards `bar.Text()` to `StringValue`, so a sink that knows nothing of bars still receives the same characters. The assigner's `BarValue` falls back the same way when it is not expecting a page bar.

I considered dropping the recorder and streaming straight into the assigner. The recorder probably exists so that nothing is applied before the whole file has read cleanly, so I keep it and teach it about bars instead. The assigner keeps its own recognizer for text that reaches it unrecognized. It also sets a flag when a bar arrives already recognized, so it does not try twice.

Edge cases I need to cover. A missing `PageUrl` means the recognizer gets an empty view. A bar the recognizer cannot match probably stays as text inside the `TBarText`, and I do not take its memory as spare. Properties of those names outside an item are ignored because `FInItem` is false. `FNext` is reset after each string value and at each property name, so a non-string value between a property and the next string cannot mislabel it. The URL view points into `FEvents`, which must not grow before recognition. Recognition happens before the `EndItem` event is added, so it does not.

Tests should load a project saved after exporting a multi-page site and check that every page's pagination reads back exactly as saved. They should cover the URL appearing before and after the bar, mixed-case property names, a hand-edited bar that no longer matches the row, and an item without a URL. They should also check that a sink implementing only `StringValue` still receives identical texts.